The test sources are not formatted consistently. Include blocks come in different orders from file to file: gtest sometimes sits before the standard headers and sometimes after the project headers, and project headers are out of alphabetical order. Some lines run past the column limit while others are wrapped by hand. Adjacent string literals are split in different ways. This makes diffs noisy and reviews harder. I want every test file to look as if one formatter produced it, following the project's style settings. No test's meaning, input bytes or expected strings should change.

In this text-decoding test file, `<string>` is included after the project header `jet/base/text_encode.h`. The style the formatter applies puts the file's own header first, then standard headers, then third-party headers such as gtest, then project headers, so `<string>` moves up beneath `jet/base/text.h`. The `DecodesToUtf8` body is a single `EXPECT_EQ`, and it fits on one line at the configured width, so the formatter collapses the TEST_P onto one line. The `compressed_latin1` case was wrapped by hand even though it fits, so it joins back into one line.

The delicate parts are the concatenated literals. `"\xFF\xFE" "ab\0..."` and `"ab\xE2\x82\xAC" "cd"` are split on purpose. Writing them as a single literal would make the hex escape swallow the next hex-looking characters, because `\xAC` followed by `cd` parses as one escape. The formatter respects the boundary but puts each piece on its own line. That looks odd, but the bytes stay identical. The explicit length of 10 still counts the embedded NULs, because the concatenation is unchanged. The same holds for `"a\xE3\x81\x82" "b"` in the Shift-JIS test. There, `\x82b` would otherwise be read as a single escape, so the pieces must stay separate literals.

I'm not hand-editing anything further. I'm running the formatter across the test tree so the other test files get the same treatment: include regrouping, exploded anonymous struct definitions in table-driven tests, one initializer per line in long brace lists, `<<` continuations on their own line, and stray blank lines removed. This probably means a formatter config already defines the column width and include categories. I should check that the config is there and that it is what actually drives these choices, rather than my own assumptions. Include reordering is the one step that could change behaviour, if some header depends on an earlier include. So I'll check that every header still compiles on its own.

Nothing new needs a test. What matters is that the existing suites still build and still pass unchanged. In this file, the proof is that the parameterized Jet4 cases and the code-page tests compare exactly the same byte strings as before.